Many GUI and renderer tests each copy the same block that registers the WenQuanYi Micro Hei font from a hard-coded system path. I want a single shared way to load the CJK test font, so the path and the "add only once per process" rule live in one place.

In this fixture's setup, and in several other test files, the same steps are copied. Each one checks that /usr/share/fonts/truetype/wqy/wqy-microhei.ttc exists, then calls SFontCollection::AddFontFile inside a static lambda so the font is added only once. The copies have already drifted. One of them moves the existence check inside the lambda, and others keep a file-scope kFont or kTitleFont constant. A change of path or loading rule would have to be made in every copy. I'll add a shared helper in tests/support/TestFonts.h, AddCjkFont, and have it return whether the font is available. Then this fixture can call it and ignore the result, and the fixtures that skip or fail without the font can test the returned bool.

This fixture never depended on the font, so it keeps ignoring the result and carries on without it. The helper has to keep the add-once behaviour. It also has to be called before any text is made, because a span takes the default face when it is made. That ordering stays as it is in every caller. Once the copies are gone, some files may no longer need their std::filesystem or SFontCollection includes, and those still need a look. No new test is needed. The existing picture tests should still draw text the same way when the font is installed, and should still skip (or fail under CI) where they did before when it is missing.